Opening the settings of a plugin whose library no longer loads (changed since the scan, or needing a missing DLL) can stop the configurator with a system error box. Every plugin load should fail quietly. Separately, the GPU plugin's open call should refuse a missing host record instead of crashing, as other plugins do.

Today three places load plugin libraries. LoadHostedPlugin here and CatalogueLibrary in the configurator each wrap LoadLibraryA in their own SetErrorMode pair with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. ConfigurePlugin calls LoadLibraryA bare, so a file that changed after the scan can raise a system box. Instead of adding a third copy of the wrapper, I'll put one quiet loader next to ModuleDirectory in the shared module code and call it from all three. This file then loses its inline save and restore of the mode, and the `< 32` check on the returned handle stays as it is. While I'm in GPU_Open: it dereferences host->hostInstance straight away. So it should return -1 before anything changes when host or host->readSetting is null, which is what the other plugins do.

A test should pin down the error mode in force at each load. Hooking the test program's LoadLibraryA import and recording the mode for paths under a temporary program folder is enough. Clicking Configure should record exactly two loads of the same recorder.dll, one from the scan and one from Configure, each with both quiet flags set. The test program turns the boxes off for itself, so the test must set the mode to 0 first. Otherwise the configurator's own setting would go unchecked.